Parameter IDs such as "k_ton", "l0_tyst", "niva" and "frys" are typed as raw string literals in many places. That includes the lane strip, the workshop panel, the preset generator and the parameter cache. Lane roles are also hard-coded as bare numbers: lane 0 is the kick, lane 1 the bass, and lane 2 onwards the slices. Nothing catches a typo or a renamed parameter, so a misspelled ID silently leaves a knob unattached. Every parameter and lane role should be named from one shared place, and the UI and presets should behave exactly as they do today.

Right now the LaneStrip constructor builds its caption and ID arrays by testing `lane == 0` over and over. It passes literal suffixes like "niva", "drift", "tathet" and "farg" to `fl::lid`, and for the kick it uses the global IDs "k_ton", "k_langd" and "k_klick". The toggle attaches to a hand-built `juce::String ("l0_tyst")` for the kick and to `fl::lid (lane, "frys")` for the rest. `paint` checks `lane != 0` again to decide whether to draw the frozen outline. The same spellings are repeated in the workshop knob tables, in the preset builder, and in the two string arrays inside ParamCache. That is the real problem: the processor registers each ID in one place and each consumer types it again by hand.

I want a single table of parameter IDs in the engine, with globals and per-lane suffixes, that everything reads from. Next to it go named lane roles: a kick lane, a bass lane and the first slice lane. ParamCache is the natural place to start, because it already walks global and lane arrays by index, and it can iterate the shared table directly. The preset code should then include that table header instead of EngineParams. Its per-lane arrays can be sized by `kLanes` instead of a literal 8.

In LaneStrip I compute `kick` once from `lane == fl::kKickLane` and use it for every ternary. That includes the toggle text and tooltip and the guard around the NÄSTA button. The IDs come from `fl::pid` constants, the kick ones from `pid::kTon`/`kLangd`/`kKlick` and the lane ones from `pid::lane::*`. The toggle becomes `fl::lid (lane, kick ? tyst : frys)`. That yields "l0_tyst" for lane 0, assuming `lid` keeps the "l<k>_" prefix form the preset code also builds by hand. So the string-literal special case goes away without changing what gets attached. The `paint` check becomes `lane != fl::kKickLane`.

Separately, `nextRandom` and `randomizeLane` move from the processor onto a `session` object, so the two lambdas in this file call `processor.session.nextRandom()` and `processor.session.randomizeLane (lane)`. This file only adapts to that move. I still need to look at the processor to confirm that `session` is public and that `sendCommand` keeps its signature.

Edge cases are about equivalence. The named constants must spell exactly what the old literals spelled, or saved states and DAW automation lose their mapping. The kick's "TON"/"DRIFT" captions stay plain, and sprak translation still wraps only the same captions as before. The workshop's `kickKnobs` rows for TON/LÄNGD/KLICK use the same constants, so a strip knob and a workshop knob for the kick still point at the same parameter. The ordering of the shared table must match whatever ParamCache uses for its index accessors. `read` now indexes by `size_t`, so its positional assumptions need to line up with the table.

A test should build the parameter layout and check a few things. Every ID in the shared table resolves through `getRawParameterValue` for every lane. The set of registered IDs matches the previous spellings, at least "l0_tyst", "k_ton", and "lN_frys" for lanes at and after the bass lane. Every preset value name maps to an existing parameter. A UI smoke test could construct a LaneStrip for the kick and for a slice lane and confirm that every knob and the toggle attached to a non-null parameter.